Attributes reach the entity editor, and events reach the attribute edit dialog, through weak-linked functions. Whether they are present then depends on what gets linked into the build. I want these editors reached at run time instead. Where an editor isn't available, nothing should open and nothing should fail.

Right now CAttribute::OpenEntityEditor declares MakeDlgEntEdit with __attribute__((weak)). It tests the symbol for null and calls it with the attribute and no asker. Whether the editor opens therefore depends on what the linker pulls in, and that is brittle. Tests also have to define a global DRAWKIT_API function with the same name to act as the double. CAtrEvent::OnEdit does the same with MakeDlgAtrEdit, and the entity's RESIZE keyword does the same with StartCmdResize.

The entity services header now provides a name-based maker registry on the command manager. CmdMgrMake returns 0 when no maker is registered under the name or when there is no command manager. So I drop the weak declaration and add the include, and call CmdMgrMake with kMakerDlgEntEdit, passing the attribute as the object and null as the asker. A missing editor then stays a quiet no-op, which matches the current behaviour.

The test doubles become ordinary local functions registered under each name. A test should check two things. With a maker registered, opening records the attribute. With nothing registered, opening does nothing and does not crash.